A read set up to return at once with whatever has arrived hands back only what the input queue already holds. Anything still waiting in the device stays behind, so a large read with a small queue comes back short. The caller then has to loop, and each call costs extra copies and thread switches. Such a read should return the queued bytes followed by everything the device holds, in order and filtered by the line settings, in a single call.

Today an immediate read goes into reads_ like any other read. PullInput then refills the queue block by block through WriteBlock and hands the read what has arrived through FeedReads. The queue's capacity is inSize_, so a read larger than the queue gets at most a queue's worth even when the device has much more. For an immediate read with no read ahead of it, I want to take the queue and then read the device straight into the caller's buffer until it runs dry or the count is met. That copies the bytes once, needs one call, and leaves the worker asleep. Pulling repeatedly through the queue would copy twice and still cap each pass at the queue size. I'll factor the device read, the hangup tracking and Filter into one helper so both paths filter the same way. Filtered bytes must still raise EV_RXCHAR and update lastByte, and the path must still throttle and deliver events.

The test sets a 16-byte queue with fNull, sends 300 bytes where every seventh is NUL, and waits until the queue holds 16 and the device holds the rest. A 1000-byte immediate read must return every non-NUL byte in order, with filtering applied both to the queued part and to what comes straight from the device. Then it checks that the worker reads ahead again afterwards.